App code that only wants to know whether it runs headless, what the display's scale is, or to raise another instance's window has to include the X11 display header and pull in X11-specific declarations. These display-level calls should be reachable through a neutral, platform-independent window header.

Today the X11 display header declares SetHeadless, IsHeadless, SystemScale and RaiseWindowWithCaption next to X11EventTarget and X11Display. That header is really the private home of the one X connection, but callers in the app code include it just for those free functions. I want those declarations to move into the display header under kit/window, and this header to include it. That way existing includers of the X11 header keep compiling, and the X11 code that implements the functions still sees them.

I am moving the declarations rather than adding forwarding wrappers, because two names for one function would only confuse things. The signatures and their documented behaviour stay the same: headless is forced, or no display could be opened; the scale comes from Xft.dpi with 100 as the fallback; raising a window returns false when there is no display or no matching window. The app files that include the X11 header only for these calls switch to the display header. The implementation files probably need a look to check their includes. A build check is the main test. After it, app code should compile without including any X11 header.